Hour and day boundaries are wrong around changes of the UTC offset. Where an offset change skips less than a whole minute, the first hour cell starts at a rounded minute instead of the instant the clock jumped. Where the clock is set back over hh:00 or over midnight, the boundary depends on which pass QDateTime happens to pick, and a repeated midnight is treated as the start of its date. Across a day shortened by daylight saving, forEachCell can also stop one cell early. Boundaries should be the exact first instant, and the cell count should be right.

Today firstHourBoundary first steps back by the time past the hour. If that lands on hh:00 of the same date, it returns it. Otherwise it builds QDateTime(t.date(), hh:00) and accepts it if valid and not after t. Failing that, it tries whole minutes hh:01 up to t's minute. So a gap that ends a few seconds past a minute yields the next whole minute, not the instant the clock jumped. When hh:00 occurs twice, the result is whichever pass QDateTime chooses for that wall-clock time, and that is not always the same pass for the same time. dateStart has the same weakness, because it trusts QDate::startOfDay(). startOfDay() leaves any midnight alone, even the second midnight where the clock went from 01:00 back to 00:00, an hour into the date.

The root cause is asking QDateTime to turn a wall-clock time into an instant near an offset change. I want to ask only the reverse question, what the wall clock shows at a given instant, which is unambiguous. So I'll add a helper that starts from one instant whose wall clock shows the target date and time or later, and searches backwards. It steps back 1, 2, 4, ... hours, at most MaxLookBackSteps times, until the wall clock shows something earlier than the target. Then it bisects down to 1 ms and returns the later end. The wall-clock comparison compares the date first, then the time. The old minute loop goes, and so does the direct QDateTime(date, time) construction. Scanning by seconds or milliseconds instead would only refine the same approach and still rely on constructed times.

There are edge cases. At the very first representable instant there is nothing earlier to probe, and the steps can overflow near the range's lower edge. I'll guard both with qSubOverflow, which needs QtNumeric, and return the starting instant unchanged. If seven doubling steps (more than five days back in total) never find an earlier wall-clock time, I return the input rather than loop. If the instant just 1 ms earlier already shows an earlier time, the input is the answer.

dateStart runs the search on top of date.startOfDay(), starting from its answer at midnight. startOfDay() must also redo the work when dt is a midnight but 1 ms earlier is still the same date, which marks a second midnight. It should assign only a valid result, so that an invalid dateStart no longer clobbers dt. The header comment for startOfDay changes to "unless it is that instant already". The comments for firstBoundary and nominalSeconds need updating too.

forEachCell caps cells at span / nominalSeconds + 2, with span measured from windowStart. Two things break that cap. The first boundary can now lie more than a unit before windowStart, after the clock was set back. And a day that loses an hour is shorter in elapsed seconds than a nominal day, though the wall clock still advances a whole day. So I'll measure from the first boundary cur to windowEnd. I'll take the larger of elapsed seconds and elapsed plus the difference in offsetFromUtc, clamped at zero. The header's description of the cap needs to say the same.

Tests should pin down several cases. One is a zone with a historical sub-minute offset change, where the hour boundary must be the jump instant to the millisecond. Another is a fall-back over hh:00, where the boundary must be the same regardless of QDateTime's pick. A third is a zone that repeats midnight, where startOfDay() on the second midnight must move to the first and dateStart must return the first pass. Then a window across a spring-forward day, whose final cell must still be visited. Last, a window starting at or near the minimum representable date-time, which must not overflow or loop.